When the user pauses protection from the dashboard, the box sends its traffic outside Tor. The tray icon still reads "Protégé" and shows the green disc, because the tray state depends only on how far Tor has bootstrapped. This is misleading: someone who glances at the tray believes they are protected when they are not. The tray should show a paused box as paused, with the orange disc and the tooltip "Halvane — En pause". It should stay that way for as long as the pause lasts, and return to protected on resume. An end-to-end test should prove this, and also that the tray's "Paramètres" item opens the settings.

Today the desktop program chooses the tray state from one number. tray_state_for takes tor_bootstrap and returns kProtected once it reaches kBootstrapComplete, otherwise kStarting. mark_connected repeats the same comparison inline on last_status. The status record does carry a paused flag, but the tray never reads it. So a box that the user has paused, with Tor still at 100, is shown as protected. That is exactly the claim the tray must not make, because a paused box's traffic bypasses Tor.

I want a fourth tray state instead of recolouring kStarting. The tooltip must say "En pause" rather than "Démarrage…", and keeping a distinct code (3) keeps the states tellable apart. The colour can be the same orange as starting. I will make tray_state_for take the whole BoxStatus and check paused first, so a paused box is never protected however far Tor has come. mark_connected should call the same function on last_status and fall back to kStarting when there is no status yet. That removes the duplicated comparison, so the two paths can't drift apart.

Adding a state touches the picture machinery. kTrayStates grows to four. The generated picture table and its extern declaration are hard-coded to a size of 3, so both should use kTrayStates.size(), and the generator will then draw one disc per state. The tray_colour and tray_tooltip switches need the new case. The unit table of state cases should gain the paused row with its code, colour and tooltip. I should still check for any other switch over TrayState or code that assumes three pictures.

The end-to-end test is the part that pins the behaviour in the running program. It starts a scene with a box already set up and attaches a test tray host on the session bus. It waits for the item to register and for the title to read "Protégé". It then POSTs to /api/pause with curl from inside the network namespace, as the dashboard's Pause button would. The title must become "Halvane — En pause". To check the icon, not just the text, I will decode the PNG named by IconName with libpng's simplified API and read the centre pixel, expecting #FF8800. A small helper returns an empty string if decoding fails, so a broken file fails the comparison instead of crashing.

The tricky edge is repeated statuses. The box keeps reporting Tor at 100 while paused, and every status goes through dispatch_status. So I will check over a couple of seconds that the title never leaves "En pause". I will also wait for the window's "▶ Reprendre" button, so the tray and the dashboard agree, and take a picture for review. After /api/resume the title returns to "Protégé" and the centre pixel to #00FF88.

Finally, the test covers the tray's "Paramètres" menu item. Before the click, the "Enregistrer les bridges" button must not be in the accessibility tree, so the settings are not merely hidden but out of reach. After host.click on the item, the button must appear. The test ends with program.stop() succeeding, as the neighbouring test does. The new includes for png.h, array, cstdint and cstdio support the decoding helper, and the test target probably needs to link libpng, which I still need to check in the build.